When a camera is unplugged while a series is still shooting on it, its shooting session and the camera itself stay alive after the series ends. They are only let go once the camera finder happens to send another camera list, and that may never happen. The unplugged camera should be released as soon as its series finishes, without waiting for a new list. This must not happen while the session is still reporting the end of its own series. Cameras that are still listed, or that the finder never listed, must keep their sessions as they do today.

Today `ShootingSessions` keeps a map from raw camera pointer to `shared_ptr<ShootingSession>`. `followCameras` sinks the finder's list publisher, and on each list `forgetUnlistedCameras` rebuilds `listed_` and sweeps the map. A session is erased only when its camera was once listed (it is in `everListed_`), is absent from the latest list, and `isRunning()` is false. The sweep runs only when a list arrives. So a camera unplugged mid-series survives the sweep that notices it is gone, because its series still runs. Nothing looks again when the series stops. The session holds the camera, so both linger until some later list, possibly forever.

The fix is to run the same sweep when any series ends. I split `forgetUnlistedCameras` in two. The list-taking overload updates `listed_` and then calls a parameterless sweep over the stored state, which the series-end path can call on its own. The sweep's rules stay the same: listed cameras are kept, never-listed cameras are kept, and running sessions are kept.

To learn when a series ends, I subscribe to each session as `session()` creates it, using `observe` with an empty first handler and a completion handler. The returned `AnyCancellable` has to live exactly as long as the map entry. So the map value becomes a small `Entry` struct holding both the session and that token, and erasing the entry also cancels the observation. `running()` and the sweep then read `entry.session` instead of the bare pointer.

The tempting shortcut is to call the sweep directly from the completion handler. That would erase, and possibly destroy, the session and its behaviour while they are still inside their own report of the end. They are mid-call, and tearing them down there is asking for a use-after-free. So the handler only schedules the sweep with `mainQueue_->async`. That also runs the sweep on the queue the object is otherwise used on, which probably matters if completions arrive from elsewhere. The queued block can outlive `ShootingSessions`, so it captures a `weak_ptr` to a new `alive_` flag and does nothing once that has expired. If `followCameras` was never called, `mainQueue_` stays null and series ends trigger nothing. That is the same as today for a session set that follows no finder.

`followCameras` therefore takes a `DispatchQueue&`, and the header needs the dispatch include. The registration code has to resolve the named main queue, pass it in, and keep it alive alongside the finder through `keepingAlive`. Other callers of `followCameras` probably need a look too.

The test should use a `ManualQueue`. It follows the unplugged-while-shooting camera: after the behaviour's subject sends completion, the session must still exist, because nothing is erased inside the report. After `runAll()` it must be gone, with no new list sent. The test should also end a series on a listed camera and on one never listed, and check that neither session goes. The existing expectations stay in place: the idle unplugged camera is released on the list, and the shooting one survives while its series runs, even after the queue has been drained.